The GUI's windows and widgets still carry generic designer names such as Form1, Form2, RichTextBox1, List1 and Command1. Code and tests that look widgets up by name are hard to read and easy to get wrong. The chooser and main window should carry descriptive object names, and the test helpers should keep working against them.

This file holds test helpers. redPositions finds the chooser's rich text box by the object name "RichTextBox1" and walks its document to collect the positions drawn in red. dismiss recognises the reading chooser by the object name "Form2", selects row 0 of "List1" and clicks "Command1". The chooser class is being renamed to ReadingChooser, and its widgets get new object names: "Text", "Readings" and "Choose". Once that happens, findChild with the old names returns null. redPositions would dereference a null pointer, and dismiss would no longer recognise the chooser at all. It would then fall through to the QDialog branch and reject the chooser, which refuses to close that way.

I am updating the string literals to match the names the chooser sets. I am not switching to a type check with qobject_cast, because the other tests still look widgets up by object name and I want to keep that style consistent. The chooser's own behaviour does not change. A test should confirm that dismiss still picks the first reading and that redPositions still finds the marked character.